In the window that shows aligned logs as a stacked trend, the cursor line under the curves stays empty until the mouse first moves over them. New users get no hint that hovering reveals every device's readings at that moment. The line should show such a hint whenever no cursor is set.

Right now OpenAlignedLogs creates the lblCursor label and fills it only from the CursorMoved signal. It joins trend->CursorReadings() with three spaces. Until that signal fires, the label is blank. The workplace window has the same wiring and the same gap. I want the trend to decide the text itself: the joined readings while a cursor is set, and a translated hint otherwise. That way both windows show identical wording and need no duplicated join or duplicated condition. So tStackedTrend gets a CursorText() method.

In this window I set the label once at construction and then keep the connection to CursorMoved. The connection now calls CursorText() as well. Because SetCursor emits CursorMoved, clearing the cursor with an empty optional should probably bring the hint back. The workplace also needs to refresh the label in Retranslate, since the hint is translated. A test should check three things. The label shows the hint before any mouse movement. It shows readings after SetCursor with a time. It shows the hint again after SetCursor with no value.